The end-to-end road test covers a single clip from loading to its end, plus the damaged and empty recordings, but nothing exercises continuous play ("連續播放"). That mode is switched on from the picture's context menu and plays the card's recordings one after another. As a result, a regression could go unnoticed: a clip skipped or played out of order, a stale time label or path, the trip running into the empty file, or the L key failing to switch the mode off. I want a road that plays the whole card as one trip and checks what the user sees at each step.

Today each position report records the position, the slider value, the time label, whether a capture is running, and the capture count. It does not record which clip was in the control when the report arrived. In a single-clip road that never mattered. Once several clips play back to back, the reports can no longer be split by clip, so I can't tell whether each clip began at its first frame or which total the label showed for it. The first step is to give the report a clip field, filled from the control's current file name (just the file name, not the path) at the moment the report is taken.

The road should switch the mode on the way a user does. That means a right click on the picture, finding the "連續播放" entry in the popup that opens, and clicking it at its geometry. Triggering the action directly would be shorter, but the file's rule is that checks read what the user sees, and a right click that never opens a menu is exactly the kind of fault worth catching. The test support has only a left click and a double click, so it needs a right-click helper of the same form, plus the QMenu and QAction headers here. I find the popup through QApplication::activePopupWidget, wait until it closes after the click, and then expect the mode flag on and the control's next file to be 00000002.AVI. I also check beforehand that the entry starts unchecked.

Next, play until the end handler has fired, with a bound of eight seconds on the stepped clock. Then walk the reports once. Whenever the clip changes after the first report, the new clip must report position 0.0. Within a clip, positions must strictly increase. The clips in order must be 00000001 through 00000004. I read the total from the text after the slash in the label and keep the last one seen for each clip: 00:02 for the first, 00:00 for the VGA clip, 00:01 for the fourth. I leave the third clip's total unchecked, since it is one of the cut ones and its total is less certain to be meaningful.

The trip must end the way a single clip does. The end handler fires exactly once, the path label shows the native form of 00000004.AVI, the list selects row 3, the label reads 00:00/00:01, and the list is enabled again. The empty recording comes after the fourth clip, and the trip has to stop before it rather than try to open it, which is why the count of ends must be one.

Switching the mode off with L has a snag. Under Xvfb there is no window manager to hand focus back after the popup closes, so I activate the window before pressing the key. After the press the mode flag should be off and the next file empty. A stop and the usual no-messages check close the road. For the record, I save a screenshot of the open menu and one when the control advances into the VGA clip, hooked on the player's clip-advanced signal.

Finally, the file's opening comment lists every road it walks, so I extend it to mention the card being played as one trip.